The line VAT divisor is only claimed, in a comment, to be the exact double 1.18 that the documents' figures have always been computed with. If the expression or the rate changes, amounts could drift silently by a rounding step. The build should refuse any divisor other than 1.18.

Right now kLineVatDivisor is computed as (100.0 + kLineVatPercent) / 100, with kLineVatPercent at 18. A comment says this gives the same double as the literal 1.18, and that 1 + 0.18 would not. Nothing checks that. If someone "simplifies" the expression in a way that rounds differently (1 + kLineVatPercent / 100.0 happens to round to 1.18 too), or edits the rate, the result can land on a neighbouring double. Prices with the VAT taken out or added back would then differ in the last digit from figures already on saved documents, and nobody would be told.

I'm replacing the comment with a static_assert that kLineVatDivisor == 1.18, and keeping a short comment that only says what the divisor is for. Exact floating-point equality is what I want here, because the whole point is bit-for-bit agreement with the old figures. The check happens at compile time, so the constexpr expression itself is the test. A deliberate change of rate would also break the build. That is intended, because it forces a conscious decision about past documents. Nothing else needs to change for this.